The client binary has no way to answer `--version` or `--help` from a terminal. Asking for either should print the answer on standard output and exit with code 0, before any window, display connection or preference store is touched. Only then does it work on a headless machine, in a packaging script, or over SSH without a display. Qt's own options such as `-platform offscreen` may come before the request and must not confuse it: `-platform offscreen -h` still shows help. A startup test should cover these cases alongside the existing one for a missing media library.

Today main goes straight into StartupTimeline::begin and the rest of startup. So the only way to learn the version is to launch the GUI, which needs a display and opens the preference store. I want the answer to come first, before any of that. A QCommandLineParser with the standard help and version options does the job, and showVersion and showHelp already print and exit with status 0. I'll feed it argv converted with fromLocal8Bit rather than a QCoreApplication, because building an application object this early would be wasted and could involve the platform. Setting the application name to "qirvo" and the version from BuildConfig::appVersion first makes the version line read "qirvo 1.x".

The edge case is Qt's own options. I use parse rather than process and ignore its result, so unknown options like `-platform` don't cause an error exit. They stay for the real application to read later. By default, though, single-dash words are split into letters, so `-platform` could be read as `-p -l -a -t -f -o -r -m`. That includes no `h` or `v` only by luck. ParseAsLongOptions treats `-platform` as one unknown word, and `-h` and `-v` still work as short forms because they are one letter. One thing to check: `offscreen` becomes a positional argument, which parse accepts without complaint.

The test runs the client binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. If anything tried to bring up a platform, it would then fail rather than quietly succeed. It points QIRVO_PREFERENCES_FILE into a temporary directory. It expects a normal exit with code 0 and checks that stdout contains the expected text: "qirvo 1." for --version and -v, a mention of the other option for --help, and a mention of --help itself for the -platform case. Finally it checks that the preferences file was never created.